The command-line test files have grown heavy. Several tests repeat what another test or a unit test already covers, the same small helpers are written again in more than one file, and each file brings its own list of system includes. In the file on not losing or overwriting files, the collision check runs twice, a permission check is spelled out by hand, and a separate test covers a missing output folder. The suite should be leaner and quicker to read and run. It should still pin each promise the command makes about not losing or overwriting a file.

Today this file checks four promises: colliding outputs, planted links, stops at any moment, and a missing output folder. The collision test loops over `-j 1` and `-j 2` and runs the whole refusal check for each. The planted-link test reads the new file's mode with a raw `::stat` and masks it with 0777. The missing-folder test asserts the exact "the folder '…' does not exist" text and that no `.lumarex` temporary name shows up in the message. For `stat`, `open` flags, signals and sleeps the file pulls in `<fcntl.h>`, `<sys/stat.h>`, `<chrono>`, `<csignal>` and `<thread>` itself.

The collision refusal happens before any work starts, so the job count should not matter. One run with `-j 2` covers the case where jobs run in parallel. The comment already leaves it to the output plan's unit test to say which outputs collide. So I keep the `-j 2` run with its exit status 2, its "would both be written to" message, the check that nothing was written, and `NoTemporariesLeft()`.

The environment-failures file has its own `Mode` helper, which returns `st_mode & 07777`. I would rather have one shared copy than two ways to read a mode, so `Mode` moves into the shared fixture and the planted-link test calls `Mode(out)`. It still expects 0644u, and that remains correct with the wider mask. A new file under umask 022 has no setuid, setgid or sticky bits, so nothing extra shows up. Once the hand-written `stat` is gone, this file no longer needs the system headers. The fixture header probably brings in what the terminate test still uses for signals and waiting, but I need to check that it compiles on its own. The other test files are dropping the same includes, which points to the fixture providing them.

The missing-folder case moves into the usage-error loop in the main CLI test, as `-o` into `nosuch/o.png`. That loop checks for status 2 and a non-empty message. The exact folder wording and the absence of a `.lumarex` name are no longer asserted there, so I should confirm that some other test still holds them. If nothing does, the loop should gain that assertion. The file comment drops "a missing folder" so the header still matches what the file covers.

The other files are being trimmed in the same spirit, so I must make sure nothing that remains depends on a helper or include that has gone. After this, the tests should still pin the following. Colliding outputs are refused with status 2 before any output exists. A planted link at the destination is replaced, not followed, and the new file has mode 0644. Terminate exits with 143, lists what finished, and leaves no temporaries behind.